The column statistics, key-matched merge, field presentation and copy/append code in the tabletools library is written as member functions of the remote memory table, TRtcMemDataSetII. So the general table library depends on the remote class, and cannot be reused for other memory tables or data sets. I want these algorithms to work on the data layer's own table types, with the remote table's public methods behaving exactly as before. The section comments in the remote table's header must then point to where each group now really lives.

Right now the header groups Cacu100 and the other score methods under tabletools/TableStatistics.cpp, copyData/copyData2 under tabletools/TableMerge.cpp, initshow/refresh under a presentation file, and the append methods under a copy file. Those tabletools sources include uRtcMemDataSetII.h and define TRtcMemDataSetII:: members directly. That is a layering inversion: a lower library reaches up into the remote class. ColumnPair, writeEachRow and meanDeviation all take a TRtcMemDataSetII even though they only use generic table calls such as fieldsVersion, aggregate and recordCount.

I am moving the bodies into namespace kw::tabletools as free functions over kw::data::MemTable or DataSet. Statistics get percentileRanks and its siblings. Merge gets mergeByKey and mergeByKeyTyped, the latter taking a ProgressReport instead of TOnmsg. The presentation and copy groups probably follow the same pattern. The remote members stay in a toolkit file under remote/ as thin forwarders. I keep the member names and signatures instead of changing callers, so nothing outside has to move. The header edits here are comment-only, and they record that all four groups now live in that toolkit file over the tabletools pieces.

Some duties have to move into the forwarders. Cacu100 used to call checkActive itself, and percentileRanks does not, so the wrapper must keep that check. mergeByKey no longer takes mchose, so copyData simply drops it. copyData2 must adapt its TOnmsg callback to the progress type, which still needs a look. Tests should confirm that the closed-table error still fires and that setting both insert-only and update-only together still throws. They should also check that percentile and merge results and progress callbacks match the old behaviour on filtered views.